When a bulk edit refuses a cell, the refusal carries its reason as a flattened note string for pasted text. So callers can't tell a box-check refusal from a value that merely defaults, and they can't tell either of those from a failure to store the value. The grid and merge window have to guess from whether a string is empty. A refused cell should carry the box check's verdict and note plus the storage failure as structured data. The UI could then word each cause properly, and tests could assert exactly which cause fired.

Today RefusedCell holds a ChangeProblem for arithmetic or replaced text, and a plain note string for pasted text. The bulk-edit test can only check "problem is set or note is non-empty", which passes whichever reason applied. GridView::ShowRefused falls back to the problem only when the note is empty. A pasted "七" into a numeric field and "wolfking" past 名称's 7 bytes look the same to a reader of the struct, even though one is defaulted and the other refused by the box check.

I'll replace the note with the BoxCheck itself, keeping its verdict and its note, plus a Status for a store failure. I'm keeping the BoxCheck rather than adding a kind enum next to the string, because the check already carries its verdict and its words. The UI picks the text in order: a non-Fine verdict shows the check's note, a failing Status is described, and otherwise the problem kind is worded as before. MergeWindow's Choose gets the same treatment through a ValueRefusal holding a check and a failure, instead of reading Status::detail.

In the test, each case gets an expected verdict, Fine by default. The paste of "七" expects Defaulted and the "wolfking" paste expects Refused. The test pins three things. The verdict must equal the expected one. A problem must be present exactly when the verdict is Fine, so arithmetic cells have a problem and pasted ones don't. The failure must stay ok in every case, since none of these refusals comes from storage. The existing checks that the file bytes are unchanged and that there is nothing to undo stay.